Today the batch tool runs only one configuration at a time, and Ctrl-C or SIGTERM simply kills it, so partial work is lost. Users want a `sweep` command that runs every lattice size with every starting probability. Interrupting it should stop the runs but keep the results already finished.

Right now batchMain parses the command line. It prints errors and returns kExitRefused on a parse error, falls through only on ParseStatus::Run, and hands parsed.options to runBatch. The parser is gaining a Sweep status and a sweep-options field for the `sweep` subcommand, so the switch in batchMain has to accept that status as well. Without it the new status would not reach the run step. After the switch I branch: Sweep goes to runSweep with parsed.sweep, and everything else still goes to runBatch with the same streams and showProgress flag.

For interruption I create a single InterruptWatch in batchMain just before dispatch. The watch allows one instance at a time, and this way both the plain batch and the sweep get the same first-signal-stops, second-signal-kills behaviour. I put it after parsing so help and parse errors keep the default signal handling. The watch is an RAII object, so the previous handlers come back when batchMain returns. Tests should check that the sweep status reaches runSweep and that a refused parse still returns kExitRefused.